Restoring the shipped forms from the paper window should leave the user on the paper they picked last. Today that paper may not come back after the restore. Users expect the restore to refresh the forms, not to lose their place, so the paper they were editing should reopen.

The paper window lets the user pick a paper from the radio buttons in RadioGroup2, and that choice decides which style file window().style() holds. The action named "N18" restores the shipped forms after the user confirms a yes/no question. I suspect the restore reloads or resets the style state without reopening the paper that was chosen last. That could leave the window on another style, or on none. I still need to check the restore path to see exactly where the chosen paper is dropped and make it reopen that paper.

To pin the behaviour down, the test clicks the fourth button in RadioGroup2 and queues a "yes" for the confirmation. It then triggers N18 and checks that style().path() ends with "/d_draymo2.sle". I compare only the end of the path because the folder part depends on the test fixture. On failure the test prints the full path so a wrong reload is easy to read. If the user declines the confirmation, the restore probably should not run at all, which is worth a separate look.